The classify command's Bayes report today gives only two raw integer scores, "good" and "spam", built from a ratio of word stats to each table's largest stat. That says little about how sure the filter is, and it cannot tell "this looks like spam" apart from "not enough evidence". We want the classifier to report a spam probability, how many words it used, a spam, good or unsure band, and whether it is trained enough to decide. The CLI test should check this new output.

The test fixture seeds 30 "dobre" words in the good table and 30 "kredyt" words in the spam table, each with stat 5. It then checks that the "good" score is 0 and the "spam" score is positive. Those checks fit the old scoring. A token's stat sum was divided by token count times the table's largest stat, and each table needed 30 words before it could decide. The classifier is becoming probabilistic. The engine tests now build it from word records plus per-list counts of marked messages, and the word index takes those counts. Those counts are raised so they are never below any single word's count. The CLI JSON probably gains "spamicity", "words", "band" and "trained" in place of the two scores, so this test has to follow.

The stat 5 in the fixture made sense only when stats were relative to the largest stat. Under a message-count model, stat means the number of marked messages a word appeared in. So I raise both to 25 and note that this is 25 marked messages of each kind, enough to count as trained. That way the verdict does not depend on a training threshold I would rather not hard-code here.

For the spammy message the test should pin a spamicity above 0.999, exactly 10 words considered, band "spam", trained true, and spam_verdict true as before. The exact word count of 10 is an inference I still need to check against the parameters, since it probably reflects the cap on interesting words. When the Bayes setting is off, "asked" is false and spam_verdict is false, but the band should still say "spam". That keeps the existing point that the scores are reported even when the filter is not consulted.